The standing faults and the one-line headline are worked out separately, so the headline reckons the faults a second time. The controller also keeps both as loose fields that could drift apart. Every place should get both from one consistent reckoning.

Today StandingFaults builds the list: an unsynchronised clock, chrony taking nothing, or fed codes far from this computer's clock, and nothing while the relay is not running. Headline then calls StandingFaults again and appends each fault to the trimmed status line with " - ", skipping a fault the status line already says. The controller stores HeadlineText and StandingNow side by side, and ReportJson, ReportText and the tests each call whichever half they need. I would rather return one pair, the faults and the headline, from a single function, so the two cannot disagree. Keeping two functions with a shared helper would still leave callers able to mix results from different moments.

The not-running case must still give an empty list and the bare trimmed status line as the headline. The controller then holds one member and exposes it through a single accessor. ClockNow probably fits better as a free helper over the sources. The tests should check that the faults and the headline come from the same reckoning, including the " - " joining and the skipping of a fault the status line repeats.